Every message the editing workflow shows the author is a fixed English literal. That covers the double-quote warning, the "texts will be cut" confirmation, the save-before-continuing question, the one-row-only notice, the non-Biblical validation notice and the redo notice. Translators cannot pick these strings up, so a localized build would still speak English here while other dialogs are being made translatable. These messages should become translatable user-visible text, like the rest of the interface. Their English wording and the behaviour around each prompt should stay as they are today.

Right now EditingWorkflow builds each of its prompts from QStringLiteral. warnAboutQuote, confirmCuts, ResolvePendingEdit, popEditClick, chkValidateClick and stepHistory all hand those literals straight to m_prompts.information or m_prompts.confirm. Nothing marks the strings for extraction, so lupdate never sees them and a loaded translator has nothing to replace. The same conversion is going on in the other UI files: the file commands, the locator dialog and the detail panel. This class is one of the remaining holdouts.

The natural fix is to wrap each literal in tr(). The class already has a translation context of its own if it is a QObject with Q_OBJECT, which seems likely because it has slot-like handlers such as popEditClick and chkValidateClick. I still need to check that, though. AddQuestionCommand is not a QObject and uses QCoreApplication::translate with an explicit context. If EditingWorkflow turns out not to declare Q_OBJECT, I should do the same here rather than rely on an inherited or missing tr. I prefer tr() over any indirection such as a message table, because lupdate extracts it directly and the other files follow that style.

confirmCuts needs some care. It builds a message from several pieces: a header with the question number, one line per cut field, and a closing question. Each piece becomes its own translatable string, and the "\r\n" prefixes stay inside the source text as they are now. Translators will see those line breaks and must keep them, but that is acceptable. The .arg() chains stay the same. That means %1/%2/%3 in the per-field line still map to the field name, its size and its limit, and %1 in the header still maps to m_currentIndex + 1. StoredTexts::name(field) supplies field names from elsewhere. Whether those are translated is a separate question for that code, and I won't touch it here. Splitting the sentence across fragments is not ideal for some languages, but merging it would change the message's structure, which is beyond this task.

Nothing about the control flow changes. The alwaysWarn check, the autosave shortcut, the Yes/No/Cancel switch, the one-row check and the redo guard keep the conditions they have now. The only thing that changes is where the text comes from. After the change, the translation sources need regenerating so the new entries show up.

For testing, tests that compare prompt text through a fake UserPrompts should still pass unchanged when no translator is installed, because tr() returns the source text. Those tests pin down that the English is identical. A useful extra test installs a QTranslator for this context with one substituted string, for example the one-row-only message. It then triggers popEditClick with a multi-row selection and checks that the translated text reaches the prompt. That confirms the context name matches what lupdate extracts.